When a phone folder holds files whose names an older version of the tool never numbered into each other, such as "invoice.pdf" beside "invoice (2).pdf", or "p:q.txt" beside "p_q.txt" once each already has a copy under its own name, a backup to a destination this version wrote does not treat the two copies as independent. One file probably takes the other's copy for an older backup of its own. Each copy should belong only to its file, with the overwrite mode alone deciding whether it is skipped or updated. No stray names should appear on the destination.

Today CopyFolder has each file claim, in Folder.Claims, its current target name and every name OlderStoredName produces for n up to OlderNumbers. For "invoice.pdf" that list includes the numbered "invoice (2).pdf". That is exactly the current name of the other file. Both files claim the key, so the copy there is probably read as a possible older backup of "invoice.pdf" instead of the second file's own copy. The decision about it then depends on the older-layout handling rather than the overwrite mode. The "p:q.txt" and "p_q.txt" pair runs into the same shared claim: both share the safe name "p_q.txt", so that name and its numbered forms stay claimed by both even after each file has a copy under its own name.

The older version only numbered a file when another file of the same folder had the same safe name. So for each file I keep its n == 1 older name (the plain safe name) always. I keep the numbered names only when that safe name is shared, or when the numbered name is not some other file's current target. I also remove a file's own current name from its older set, so it is not claimed twice. Dropping older claims altogether would be simpler, but it would break the proof of older layouts that the existing test OlderLayoutsAreProvedBeforeTheyAreTaken relies on. So the claims stay, and only the ones the old numbering could never have produced are trimmed.

The shared case needs a second step. Once a file is the sole claimant of its own name and a regular file already sits there on the destination, its copy was there before the run, so no older copy elsewhere is still its own. I drop its older claims and repeat until nothing changes, because freeing one name can free another file's name in turn. The on-disk check calls ReadStatusIn on Folder.Place and requires S_ISREG, so Folder.Place must be open when claiming happens. I move all of this into its own ClaimNames(Folder), declared in the header and called once after every file of the folder is appended. The loop that records FileOf simply inserts the index.

Edge cases to watch are a destination where the own-name entry is not a regular file, which keeps its older claims, and a missing Place, which makes the check fail.

The test should cover both pairs and all of omOlder, omAll and omNone. It should have a case where the files changed on the device, with the second copy's time set newer than its device file, so omOlder updates the first file only. It should also have a case with equal size and time, where only omAll updates. After the second run it checks the "Skipped"/"Updated" log lines, no "Older backup" text, the stored bytes, and that the folder lists exactly the two names.